The run settings carry a separate mesh-report switch alongside the output form. That lets a run ask for both an output file and a mesh report, or neither, which makes no sense. The mesh report should be one kind of output consumer, selected the same way as any other output form, so these settings cannot contradict each other.

Right now RunSettings has a bool info that swaps the output file for a mesh report. When json is set, that report goes to the data stream as a single JSON line. convert_job looks at info to skip the output-code line and attach the report after the facet count. Because info is a separate flag, it can be out of step with whatever decides the output form. The comments also treat it as a mode that sits beside the form, when it is really a way of consuming the form's result. I plan to delete info and make the mesh report a consumer the form selects. json stays, and its meaning narrows to "put the mesh report out as JSON", so I am rewriting its comment and the comment on convert_job to match.

Any code that reads or sets settings.info needs updating, probably convert_job's body and the place the command line fills these settings. Those places should check the form instead. Both paths need tests. A mesh report run must print no output-code line and must put the report after the facet count. A mesh report run with json must write exactly one LF-ended JSON line. Either way convert_job must still return 1 on success.